The shared company-info form depends on two database files, the main database and the system database. When one of them cannot be opened while the program already has both open (for example, something odd sitting where its journal should be), the form can end up loaded with only one file open. Routines that go through it, such as the stock-number check in Add New, then read a file that was never opened. What is wanted instead: the damaged-database error reaches the caller once, the form stays unloaded, and the next use after the problem clears loads the form normally with the company.

Loading the shared info form probably opens the main and system databases one after the other. If the second open fails, the form seems to stay registered as loaded with one file open. A later call such as Dup_Stk then works from a half-open state instead of failing cleanly. I want the load to be all or nothing. If either file fails to open, the damaged-database error, lm::dbErrDamaged, goes to the caller as an lm::RuntimeError. Whatever was already opened gets released, and the form is not left loaded. The next use then starts fresh. I also need to check that the error is raised only once. It should not also land in the app's error collector, the `errors` list in the fixture, because that would report it twice.

I could catch the failure inside each routine that reaches through the form. That spreads the fix around and still leaves IsLoaded<frmInfo>() reporting true. Putting the all-or-nothing rule at the point where the form is loaded covers every caller. The edge cases are a failure on either file, so both the first and the second open must roll back, and repeated attempts, where a second call must fail the same way and must not find a stale partial instance.

For the test I plant a FIFO named database-journal next to each of folder.mainDb() and folder.sysDb() in turn, so that opening the database fails as damaged. I then call Dup_Stk twice. Each call must throw with dbErrDamaged, and IsLoaded<frmInfo>() must stay false. Once the pipe is removed, the form must load with "SAMPLE AUTO SALES" as the dealer name, and Dup_Stk("9902") must return 0. After that I unload the form and flush deferred deletes so the next database case starts clean. The test needs includes for QFile, sys/stat.h for mkfifo, and the db error and forms headers.